In the column and grid views, a press on a tag or file acts at once. Pressing an item to start dragging it therefore changes the selection or navigation first. The press is also remembered only as a row index, which can point at a different row if the rows are rebuilt before the drag or release. A click should act only on release and only when no drag began, as desktop file managers do. Both drags and clicks should carry the item that was actually pressed.

Right now the press helper stores a point and a `qsizetype` row index. `begin` takes the point and the index, `end` clears it, and `dragStarts` returns the index once the pointer has moved at least `QApplication::startDragDistance()` with the left button down. Each view then has to turn that index back into a tag or file pointer before it calls `ItemDrag::start(source, tag, file)`. If the model refreshes in between, say after a hierarchy change or a file load, that index or pointer can point at the wrong row or at freed memory. The fix is to copy what was pressed into a small value holding an optional `TagNode` and an optional `FileItem`. `Press` keeps that copy, and `start` takes it in place of the raw pointers.

`begin` now reads the button itself. A non-left press clears the state, and a left press records the position, the item and the modifiers, so the click's Ctrl handling uses the modifiers that were held at press time. The new `clickEnds` returns the item only on a left-button release while the press is still active. Because `dragStarts` resets that state, a press that becomes a drag never produces a click afterwards.

Both views' mouse handlers have to move their selection and navigation work from press to release. Tests should pin down four things. A short press and release selects. A press that drags does not select. A right-button press yields neither a drag nor a click. The dragged item stays the pressed one even after the rows are rebuilt.